The database layer reaches Firebird through Qt's SQL module and its QIBASE driver plugin. When that plugin is missing or mismatched, the program cannot connect at all, and every Database has to be built with a unique connection name. Event notifications also arrive through the Qt driver. I want the database layer to talk to Firebird directly, with no Qt SQL plugin and no connection names. The main-window tests should keep proving the same things: a path chosen in the settings dialog opens and records, and the stored path comes back after reconnecting, with its event subscriptions restored.

The window test currently builds each Rig's Database with a connection name made unique by a static counter. It reaches into Database::connection() to get a QSqlDatabase. From that it checks databaseName(), reads driver()->subscribedToNotifications() to confirm the event subscriptions, and counts zv_log rows with a QSqlQuery. All of that depends on Database wrapping a QSqlDatabase from the QIBASE plugin. The Database being rewritten keeps an attachment and a login instead. Its constructor takes only the registry, prompts and parent, and an event channel built on the attachment replaces the driver's notification signal. So none of those QtSql calls have anything left to talk to.

In the test, I keep a reference to the Database itself rather than to a Qt connection. The path check uses the Database's own path, and the subscription check uses its stored event names. Event names alone do not show that anything is subscribed, so I also assert that the database is actually listening. That assertion goes through QTRY_VERIFY because setting up the event channel may finish asynchronously; that is probably true, and I need to confirm it against how the channel reports readiness. The row count moves to a small shared test helper that runs one single-value query through the new transaction API. The QtSql includes and the counter then go away.

The important case is the second half of the test. After the window closes the database onto the stored path, collecting a record must reopen it there. The reopen runs through attach(), which calls listen() again, so subscriptions should come back without help. The test must confirm that the reopened database is listening again, not merely that the event names survived in memory, and that the path is the stored one. It must also confirm the row count still reads 1 and the stored setting never changes.

Database needs public accessors for the path, the event names and the listening state. I still need to check that the header provides them. Other callers that used connection() or requireDriver() must move over as well. The health check and the remote fetch answer are two of them, so I should look for any others.